Reading a transport stream's track list currently walks and checks the whole file before it returns anything. A long source therefore costs a full pass just to list its tracks. A source that is cut short, with a length that is not a whole number of packets, gets no tracks at all. Listing tracks only needs the program map, so it should succeed once the first copy of the map has been read, whatever follows. Arranging a stream must stay as strict as it is now.

At present scanTransportStream serves both ArrangeTransportStream and ReadTransportStreamTracks. It marks the scan Damaged and bails out when blocks.size() is not a multiple of TsPacketBytes. Otherwise it loops over every packet, checking sync, a single program, the map's copies and the PAT-before-map order. That is right when arranging, because the whole file is about to be rewritten. For reading tracks it is too much: a truncated capture fails outright, and a long one is read end to end only to get the program map. I would rather not write a second, separate scanner. I'll give the existing one a defaulted mapOnly parameter, so the arrange path keeps its current behaviour unchanged and only the track reader passes true.

With mapOnly, the length check is skipped and the loop stops once pmtSeen is set. To keep a trailing partial packet from being read in either mode, the loop condition becomes pos + TsPacketBytes <= size. In strict mode the earlier length check already guarantees whole packets, so nothing changes there. What I still need to check is that when the loop ends early, the code after it reports Arranged from the first map alone. The header comment on ReadTransportStreamTracks should say it reads only up to the first map. Tests should cover a truncated file whose map comes early (tracks returned), a file cut before any map (nullopt), and that arranging still rejects a truncated file.